When a listing reads metadata for many files one after another, each image read builds a fresh list of TIFF fields and then throws it away. That allocation is repeated for every file. Reading several files in a row should be able to reuse that storage, and the results must stay the same as reading each file on its own.

Right now read_image calls read_exif_record, which goes down to parse_tiff. There TiffParser reserves a new m_fields vector for every file, and the ExifRecord that holds it dies at the end of read_image. The ExifData output object is already reused by writing over its storage, but the field list is not. I'll thread a caller-owned room through read_exif_data, read_metadata and read_image. The room goes into parse_tiff, where the parser clears it before reserving. Once read_image is done with the record, release_fields hands the list back and the room is cleared. I'll do this with a scope guard so an early TRY return still gives the storage back. The existing three-argument read_exif_data stays, with a local room, so current callers are unaffected.

The risk is leakage: fields left over from an earlier file, or from a failed read, showing up in the next one. The test should read a mixed sequence through one room and one output pair: tif, heic, png, mov, a plain jpg and a non-image README, with repeats. For each file it compares the error and the facts with a standalone read, and checks that the room is empty afterwards.